When the proxy is at its connection cap, it frees room only by closing connections that wait idle for a next request. Connections lingering after a refusal, which also owe the client nothing and only wait on it, keep their descriptors and can block new clients. These should be reclaimable too, longest-waiting first, after the same short grace period.

Today reclaimIdleConnections walks the loop's connections and asks each for idleSince(). That is set only while a connection waits for a next request with none of its bytes read. The connection is also gaining a lingering close: after a refusal, or after an early second request whose answer has gone out, it keeps reading so that unread bytes do not turn the close into a reset that could take the answer with it. That phase ties up a descriptor while waiting only on the client, yet it has no idleSince_, so at the cap it can never be reclaimed.

I don't want to widen idleSince() itself, because it means "no bytes of a next request read" and may have other uses. I add reclaimableSince(), which returns idleSince_ and falls back to a new lingeringSince_, and switch the reclaim loop to it. The reclaimAfterIdle grace still applies, so a client that was just refused has a moment to read the answer. A test should show that a lingering connection is closed at the cap once it has waited past the grace, and not before.